On Linux desktops, the copy job that KOPIEREN starts through ROBOCOPY gives no sign of progress while it runs. When the copy fails, the user sees only a numeric status code. Users want a visible progress window during the copy, and they want the copy program's error lines shown in the failure message.

The GTK dialog class in this file already provides the desktop's message boxes through DesktopDialogs. It has no way to open a window that reports progress. The platform is gaining a runCopy path that asks desktop() for such a window, labelled with the job caption, and falls back to the terminal or to no display at all. So the GTK backend needs to override openProgress and return a ProgressView. I am keeping the window itself in its own posix unit, progress_window, and only forwarding to openProgressWindow from here. That keeps GtkDialogs focused on message boxes, and it lets the window code probably reuse the same loaded GTK library.

openProgressWindow may return null if GTK cannot create the window. runCopy already copes with that: it treats a null window as no display unless output is on a terminal. I still need to check the other DesktopDialogs implementations, which either need their own override or a default that returns null. A test should pin down that a failing copy's report text appears after the status in the MSGBOX.